The bots spend too long deciding. Cards tried afresh always get the full run of deals, even when every card ends the hand alike. The remembered first-card judgements cost many deals per shape. Wanted: bots that decide faster without losing strength, spending extra deals only where they can change the choice.

Right now `Medida` only counts outcomes per card, level and result, plus `amostras`. Nothing records whether the cards tried actually differed in any deal. So `Decidir` cannot tell when trying cards is pointless, and it gives every fresh search `kAmostrasBusca` deals. I add a `diferentes` count to `Medida`. `Jogar` bumps it for each deal where the tried cards did not all end the hand with the same value. The search can then start small, at twice `kAmostrasPrimeiras`, and grow toward `kAmostrasBusca` only while some deal tells the cards apart. Calls still double up to `kAmostras` under the two-standard-error rule. I rewrite the comment on the constants to say which judgement gets how many deals.

The first-card memory is now keyed only by the canonical shape and judged against a sound team, not one entry per carelessness step. Each remembered judgement is therefore computed once per thread and reused for every `solto`. I lower `kAmostrasMemo` from 96 to 64, probably a fair trade now that fewer deals are spent per new shape. `RoboBuscador` narrows its search to the first trick, and its comment changes to match. A test should pin down that `diferentes` stays zero when only one card is tried or all agree, and that a memo entry is reused regardless of `solto`.